The drawing window's form class carries the whole editing state as loose public members: the figure with its draft shape, the cursor point, the mouse and keyboard mode flags, the polygon side count, the popup flag and the modified flag. They sit beside the widget plumbing, and the mouse, key and key-routing tests reach into them directly. The editing state should live in one editor part that the form owns and hands out, so it can be reasoned about and tested apart from the window. The tests should then read the state through that part, with no change in behaviour.

Today the mouse tests set and check editing state straight on the form. Before a tool button is clicked they write form->figure.draft.pointCount, and afterwards they check form->figure.draft.kind, form->mouseMode and form->keyboardMode. The polygon dialog test clears form->polygonSides and form->figure.draft.kind before each case. The mark menu test writes form->figure.draft.points[4].x and then reads the size the menu put there. All of this works only because those members are public fields of the form, mixed in with its language, its modal runner, its key enabling and its popup menus.

I am moving that state behind a single accessor, form->editor(), which returns the object that now owns figure, cursorPoint, mouseMode, keyboardMode, polygonSides, popupOpen and modified. The form keeps what belongs to the window. In the lines I touch, language(), keysEnabled(), setModalRunner(), mode(), popupMenu() and popupItem() are still called on the form directly, and messageLabel(frame->controls()) still reads the prompt from the frame. Only reads and writes of the moved fields go through editor().

The simplest alternative would be to keep forwarding members or reference aliases on the form, so that the tests stay as they are. I don't want that. It would keep two names for the same state and hide where it really lives, and the aim is for callers to see the split. A getter for every field would bloat the interface for a handful of tests that need to poke the draft directly. Returning a mutable reference to the editor keeps the tests as blunt as they are now, for example writing draft.points[0] and pointCount to fake a half-drawn line. That part of the tests should stay blunt.

I need to be careful that editor() returns a reference and not a copy. Several tests write through it and rely on the write reaching the live state. Examples: keyboardMode = true before clicking LineButton, polygonSides = 0 and draft.kind = ShapeKind::None before each dialog case, and points[4].x = -1 before each mark menu. With a copy, those writes would silently go nowhere and the later checks could pass or fail for the wrong reason. The modal runner lambda still checks form->keysEnabled(), which stays on the form, so I leave that line alone.

The same rename has to go through the other test files that use these fields. The key tests check cursorPoint and modified, the key-routing fixture's savedLine() calls figure.recomputeExtents(0) and clears modified, and the image-event and popup tests check shapeCount, shapeAt() and popupOpen. The longer expressions push a few lines past the formatter's width, so some EXPECT_EQ calls and trailing comments get rewrapped. That is only layout. The production code that reads these members, such as the handlers and the repaint paths, presumably moves to the editor too, and I still need to check each use.

The tests should keep pinning down exactly what they did before, now through the new path. A tool button resets pointCount to 0 and arms its kind. Mouse mode is set, but from the keyboard it stays off. Spline and polyline keep the one fixed point, switch to mouse mode and leave every tool button unchecked. Mark menus store their size in points[4].x. The polygon dialog sets the side count, and on a valid count it sets kind RegularPolygon with points[3] == {sides, 0} and prompt 16. Otherwise draft.kind stays None. If every assertion passes unchanged, the move kept the behaviour.